Warnings from the TIFF JPEG decoder, when no sink is installed, go to a fresh picture-load id made when decoding begins. They are not tied to the load that is actually running. Such warnings should be reported against the current load, so they group with that file's other messages. A new load id should be made only when no load is active.

Right now BeginDecode stamps s.err.load with NewPictureLoad() up front. Warn then falls back to PictureWarning(state.err.load, text) when no sink is set. So every decoder gets its own load id, even when it runs inside a load that already exists. The strip decoder in TTIFFGraphic no longer makes its own id; it already sends its warnings to CurrentLoad()->Warn. Now that loads carry a context that can be reached through CurrentLoad(), with workers in ForRows taking on the caller's load, the decoder should just ask for it when a warning comes in.

I'm dropping the field assignment in BeginDecode. Warn will try the sink first, then CurrentLoad()->Warn, and only as a last resort PictureWarning(NewPictureLoad(), text). Warn has to stay inside its try/catch, because nothing may escape a libjpeg callback. The err.load member is probably no longer used, so the state struct needs a look. For tests, I want to check that a warning raised inside a load scope reaches that load's Warn, and that outside any scope it still ends up reported.